Growing a flat array to gigabytes takes seconds. During that time an interrupt such as Ctrl-C goes unnoticed, because the copy out of borrowed storage, the move to a larger block and the zeroing of new elements all run in one uninterrupted step. Appending codes or fitting a quantizer on a large dataset therefore cannot be stopped in good time. Growth should be stoppable partway. When it is stopped, it should fail the way it already does on bad_alloc: the array keeps its old contents and size, and borrowed memory is never written.

Today `grow` in one pass copies a borrowed array into a freshly reserved vector with `assign`, or reserves a larger block for owned storage. It then calls `owned_.resize(n, T{})`. For large n each of these is one long memcpy or memset with no chance to check for an interrupt. I want an optional `InterruptCheck` parameter that defaults to a no-op, so existing callers keep compiling. The code-appending layer above can then pass its interrupt through `append_zeros` and `append`, and those probably still need their implementations updated to forward it.

The copy has to be sliced, so I stop relying on `reserve` to move an owned vector. The borrowed case and the capacity-exceeded case become one path: reserve a new `Storage`, with exactly n for borrowed and the existing 1.5x growth policy for owned. I insert the current `view()` in slices of a fixed byte budget, `kSliceElements`, which is 4 MiB divided by sizeof(T), and ask the interrupt before each slice. If the interrupt throws mid-copy, only the local `moved` is lost. The original owned vector or the borrowed span is untouched, and the borrowed state is cleared only after the copy succeeds. Zeroing then grows `owned_` in slices, checking before each, and a catch resizes back to the old size and rethrows. If a move did happen before the interruption, the array now owns a larger block where it was borrowed before, or its capacity has changed. The documentation should say "as it was (its capacity aside)". The shrinking resize never allocates, so the rollback itself cannot throw.

Edge cases: n equal to size() does no zeroing iterations. An empty borrowed view still converts to owned. That matches the old behaviour, and `append_zeros` already skips appending nothing. Tests should cover four things: an interrupt that fires during the copy leaves a borrowed array borrowed with identical data; one that fires during zeroing restores the old size and contents; a successful grow zero-fills across slice boundaries; and the default check never stops.